Today the design file is saved as one long line of compact JSON, so nobody can read or compare it by hand. A failed save (full disk, read-only file or folder, size limit) gives no clear reason. Saved designs should be indented, readable UTF-8 text. A failed save should leave the old file untouched, leave no leftovers, and tell the user in plain words why it did not save.

Right now SaveSimDesign writes through QSaveFile and emits compact JSON from the hand-written JsonOut, which only has raw character appends and quoted text. I want the writer to track nesting itself, with open/close brackets and a per-level "first element" flag, so it can put a newline and four blanks per level when indenting. I keep it hand-written rather than building a QJsonDocument, because that costs several times the write. Unknown keys kept from reading must be written the same indented way. SimDesignToJson gets an indented flag that defaults to true. Indentation makes the file bigger, so if the indented text exceeds the loader's size limit and the compact text does not, I fall back to compact. The check by the loader's own rules stays.

QSaveFile tells me too little when it fails, so I write my own staging file beside the target and rename it over. On any failure I remove the staging file and turn errno into a sentence in `detail`. Tests should pin down the indented prefix, the absence of \u escapes, that indented and compact parse as the same document, that unknown keys come out indented, and that a read-only folder gives the message about having no right to write while the old bytes stay.